When a contact's time is stored as "hh:mm" without seconds, as happens with a late contact or an edited one, the paper log fails to build. Its merge of contacts with on/off records rejects the time. Such contacts should merge in time order like any other, so the printed log still comes out.

Today mergeLog orders each contact against the next on/off record by building a QDateTime from the contact's LogDate and LogTime. The time is parsed with the format "H:mm:ss". A LogTime of "21:10" therefore gives an invalid QTime, and the whole merge returns std::nullopt. Rather than add a second format by hand in the merge, I want to read the contact through the log's own reader, logbook::logSeconds. That reader already accepts the short form, so the paper log and the rest of the log agree on what a time means. I also compare plain seconds of the Julian day count instead of QDateTime. An on/off record with a bad date or time still makes the merge fail.

The Cabrillo and text log lines cut LogTime by position with mid(). That happens to work for "hh:mm" too, but I will route both through hoursAndMinutes so they stay consistent. In the test, the third contact of the sample log gets "21:10", and the on record sits at "21:10:01". The expected order "CC-C+" checks that a minute-only contact sorts before a change one second later, rather than failing the merge.